Showing a client no longer fills its visit list on the client page; the list is left for a later step that never does it, so it stays empty. The visit popup also lacks a way to open a visit in its own window. Both should work when a client is shown.

fillClientPage now only leaves a comment saying the visit list is filled when the visit pages arrive, so I want it to call LoadVisitList(false) itself. I also want to add ActionOpenVisitInNewWindow to the visit popup from createClientPages. The loading code probably has to guard against re-entry and handle exceptions the same way the client-page code does. That guard, FlagScope, is in an anonymous namespace in the client-page source, so other files cannot use it. Rather than copy it, I am moving it into the shared header next to ChangeLogDocument and Swap. There it sits at global scope, so I still need to check that no other FlagScope is declared there.

In the header I am replacing Q_DISABLE_COPY_MOVE with explicitly deleted copy constructor and copy assignment. Declaring the copy operations suppresses the implicit move operations, so the class still cannot be copied or moved. The single-argument constructor restores the value the flag had before; the two-argument one sets the given value afterwards. A test should check both forms, including a throw out of the scope and nested scopes on the same flag.